Sorting a very large task table freezes the window: reading the sort keys and comparing them runs at once on the main thread, so nothing repaints until the sort ends. Large sorts should keep the window painting and use the machine's other cores. Small sorts should stay as they are.

Today TNodeComparer::SortTree builds the items and runs GridTreeSort::StableSort right where it is called, on the caller's thread. The comparer has no way to hand that part elsewhere. Only the key reading and comparing is heavy, and it only reads the rows and the comparer's cached FValues. So I can let the owner decide where it runs. I'll add a TLongWork callback, taking a row count and the work, stored in FRunLong and set through SetLongWorkRunner. When it is unset, the work runs inline. The comparer stays free of Qt threading, and the main form chooses, through RunWhilePainting, whether to keep painting. The row count lets the form skip threads for small tables, with a threshold of 50000 by default.

The relinking that follows still runs on the caller's thread, after the work returns. TTaskTables needs a forwarding setter. The form must set the runner again after DocumentReset, because the tables are reset there. While the document is updating I'll still run inline. Inside the work I'll switch to StableSortInParts with hardware_concurrency. Tests should pin that it gives exactly the StableSort order, including ties across piece edges, and that it reports "nothing moved" correctly.